In the bench emulator the word "spec" names too many different things: the fault plan given to `FailCalls` and `ShortWrites`, the member kept inside a stored fault, the whole parsed bench file, and one device entry from that file. Reading or searching the code, it is hard to tell which one is meant. Each should get its own clear name, while fault injection and bench loading behave exactly as they do now.

Today `Device::FailCalls`, `Device::ShortWrites` and `Bench::FailCalls` take a `FaultSpec spec`, and `Device::Fault` stores it in a member also called `spec`. `Fault::Hit` reads `spec.skip` and `spec.count`: it takes the current `seen` value and bumps it, returns false while that value is below `skip`, and otherwise hits when `count` is negative or the offset past `skip` is below `count`. Meanwhile `BenchSession`'s constructor holds the parsed `BenchFile` in a local named `spec`, and a test's board builder lambda names its `BenchFileDevice` argument `spec` too. None of these are the same kind of thing, so a search for "spec" mixes them. I am renaming the fault-related ones to `plan`, the parsed file local to `parsed`, and the builder argument to `entry`. Renaming the `FaultSpec` type itself would touch every caller, and that is not the confusion I want to fix.

This is a pure rename. `Fault` is still built positionally as `{plan, status, 0}`, so the order of its fields stays the same. Because `Bench` is a friend of `Device`, any other code that reads `Fault::spec`, whether in `Bench` or elsewhere in this file, must switch to `plan`, and I still need to search for it. The header declarations change to match, and their default arguments stay the same. No new test is needed. The existing fault and bench-session tests should still build and pass, and that confirms the skip and count behaviour has not changed.